The status line at the bottom of the frame is rebuilt from scratch every time the run changes state. Two consequences follow. The name of the output file, once reported, is not kept. A problem cannot be kept beside the run state. The text is also not translatable. The status should remember what it has learned and keep showing it as the state changes. Its words should go through the usual translation.

Today status_text builds the whole message from a RunState and an optional output name. show_status pushes that message into the frame's QStatusBar with showMessage. Every caller must pass in everything it wants shown. The Finished case only mentions the output file if the caller hands it over again. There is no place for extra information such as a problem to survive the next state change. showMessage is also temporary text, which other status messages can replace. I will turn this into a StatusLine widget, a QLabel with plain-text format. It holds state_, output_ and problem_, and show_state, set_output and set_problem each update one field and call refresh.

refresh composes the state phrase, then the output clause for Finished, then "; " and the problem if there is one. The strings go through tr. set_output ignores an empty name, so a later empty name never wipes a real one. The frame owns the widget as a permanent status-bar widget. WindowHost calls frame_.status_line().show_state and calls set_output only when exit_code is 0. A test should pin down the wording for each state, the joined problem text, and that an empty set_output leaves the earlier name in place.